The VARIANT tests are long and repetitive. Every case builds its VARIANTs field by field. The probe object implements four IDispatch methods that only return E_NOTIMPL. Several small tests repeat checks that a neighbouring test already makes. I want the file shorter and easier to read while still pinning down the behaviour that matters:
- what VariantClear frees and refuses,
- strings with embedded zeros or odd byte lengths,
- reference counts on interfaces,
- copies that alias their destination,
- how VariantCopyInd resolves one level of reference.

The other test files are being trimmed the same way, and this one should match them.

Right now `Probe` derives from `ObjectRoot<Probe, IDispatch>` and carries four stub methods only so it can be stored as `VT_DISPATCH`. The helpers are `StringValue`, `ArrayValue` and `Put`. `Put` copies a VARIANT into a safe array with `SafeArrayPutElement` and then clears the original. Each test also sets `vt` and the matching union member by hand, or looks elements up through `SafeArrayPtrOfIndex` with a cast. Coverage is spread across small tests: `FreesWhatTheValueOwns`, `InterfacesGainAReference`, `ReferencesAndDecimalsCopyAsBytes` and `ValuesCopyAsVariantCopyDoes`. Most of their lines are setup.

The boilerplate comes from two habits. One is treating every pointer member of the union as its own field. The other is always copying values into arrays instead of placing them there. I plan to add one `Value(vt, pointer)` helper that writes `byref`. All the pointer members (`bstrVal`, `punkVal`, `parray`, `pvarVal`, and the by-reference ones) share that storage, so a single helper covers strings, interfaces, arrays and references.

I also plan an `At(array, index)` helper that returns the element as a `VARIANT&`. Tests can then assign a freshly built value straight into a slot, and the array adopts it. I prefer this to keeping `Put` because it avoids a deep copy and clear just to fill a slot. It also lets `VariantCopy(&value, &At(value.parray, 0))` express the aliasing case directly. This relies on a fresh `VT_VARIANT` array's elements starting out empty, so that overwriting them drops nothing; `SafeArrayCreateVector` should zero the storage, but I'll confirm that. Where a test is meant to exercise `SafeArrayPutElement` itself, such as the object placed into both arrays and the replacement string in the copy, I keep the real call.

`Probe` can become a plain `ObjectRoot<Probe, IUnknown>`. The one place that wants `VT_DISPATCH` stores the `IUnknown` pointer under that tag. This holds as long as `VariantCopy` only calls `AddRef`/`Release`, which sit in the same slots; if it ever queried for `IDispatch`, the test would need revisiting. The by-reference interface case in `VariantCopyInd` switches to `VT_BYREF | VT_UNKNOWN`.

Merges follow from this. The nested-array test absorbs the freeing test and now also checks that the cleared value ends as `VT_EMPTY`. The interface and by-reference/decimal copy tests become one test. There, copying the `VT_BYREF | VT_I4` value over the interface copy must drop the count back to 1, which checks that `VariantCopy` frees the previous destination. In the `VariantCopyInd` test, the count check moves to the end, after the decimal and array copies have replaced the interface copy. The decimal case keeps the check that `copy.vt` stays `VT_DECIMAL`, because `DECIMAL`'s reserved word overlaps `vt`; I'll comment that. I'll drop the separate `scale` assertion and `ValuesCopyAsVariantCopyDoes`. Plain values through `VariantCopyInd` probably follow the same path the `VariantCopy` tests cover, but that deserves a look before I lose it. The bad-type table only gets reflowed.

The tests should still pin down several things:
- The probe count is 3 with the object held by both arrays, and returns to 1 after clearing the outer array.
- Live counts match the starting snapshot afterwards.
- By-reference strings survive `VariantClear`.
- Locked arrays are refused without changing `vt`.
- Copied string elements are distinct allocations, with the embedded zero intact.
- Changing the copy leaves the source's "first" alone.
- Copying from inside the destination's own array yields "inside".
- A reference to a reference-to-variant and a null reference give `E_INVALIDARG`.